When the program is installed in a folder the user cannot write to, the project dialogs (open or new, save as, delete) start in that read-only program folder. The shipped example projects there cannot be opened as working projects, because a project has to write its results and lock file next to itself. Before a project is chosen, the dialogs should start in a folder the user can write to, with the examples already in it.

Right now oppnaKatalog_ and the fallback folder in NyFilButtonClick, SaveAsButtonClick and RaderaFilButtonClick all come from t_.ProgramKatalog. That works for a portable unpacked copy. In an installed layout the folder is read-only, and the examples sit in a shared data location reached through DeladFil(Sokvag(...), "exempel"), which probably means installation.h, so they can't be used in place. I'll follow the AnvandarfilVid pattern. If the program folder is writable, or there is no reserve folder, I return the program folder unchanged. Otherwise I use "exempel" under ReservKatalog(). If it already exists I leave it alone, so the user's edits are never overwritten. If not, I create it and copy the example tree in with QDirIterator, keeping subfolders. I set owner-writable permissions on each copied file, because copies of read-only files come out read-only too. If mkpath fails I fall back to the program folder.

Programtillstand needs an Arbetskatalog field that the dialogs use instead of ProgramKatalog. When an explicit user file is passed at startup, I keep the program folder, so a test or portable setup isn't changed. Tests should cover: the writable folder is returned as-is; the first call on a read-only folder seeds nested files that end up writable; a second call keeps the edited files.